The account login classes name their signals like slots: WebLogin has onPasstokenGot and onNetworkError, ServiceLogin has onServiceLogin, onServiceLoginFail and onNetworkError, and UserCard has onUserCardGot and onUserCardGotFail. Readers mistake these signals for handlers. The signals should be named as events that happened, and every connection and test should follow.

Today WebLogin declares onPasstokenGot and onNetworkError as signals. VyAccount then wires WebLogin::onPasstokenGot to its own slot VyAccount::onPasstokenGot. At that connect call, the signal and the slot share the same name. ServiceLogin and UserCard follow the same on-prefixed pattern. I am renaming them to passTokenGot, networkError, serviceLoggedIn, serviceLoginFailed, userCardGot and userCardFailed. The VyAccount slots keep their on-names, which is the point: "on" marks a handler, and no emitter uses it.

This test fixture connects to the old WebLogin signal names through member-function pointers. Because of that, the compiler catches every stale use, and I only have to change the two connects here. The other fixture, the emits in WebLogin and ServiceLogin, the class comment in the ServiceLogin header, and UserCard's header also change. The argument types stay as they are, so behaviour doesn't change. The existing token and error assertions already cover the renamed connections, and no new test is needed.